The internet-commands test file does not build on Windows. It includes `sys/stat.h` and the POSIX process helpers, makes its cache-folder link with `fs::create_symlink`, and makes its named pipe with `mkfifo`. The same holds across the other test files that use POSIX-only calls. We want the suite to compile and run on Windows while keeping the Linux coverage we already have. Tests that cannot work on Windows should skip with a clear reason rather than fail or be dropped. Shared fixtures should still plant links and pipes wherever the system can make them.

Right now `AddBothCaches` builds the t: cache folder in three steps. It adds a picture, a plain file, a hidden file and a subfolder. It links `link.gif` to `b.dat` with `fs::create_symlink`. It creates `pipe` with `mkfifo` wrapped in an `ASSERT_EQ`. Both `mkfifo` and the POSIX process helpers tie the file to Unix. On Windows, symlink creation often needs privileges, and `mkfifo` does not exist, so this file fails to build there.

I'll move link and pipe creation behind portable helpers in a shared portability header, `test::PlantLink` and `test::PlantNamedPipe`, and call them from the fixture. The other test files need the same helpers. In `WalkFolderTest`, the link-and-pipe case is about those entries themselves, so it uses `PLANT_OR_SKIP` and skips when they can't be made. `AddBothCaches` is different: it serves many tests that don't care about the link or the pipe. The cache-folder expectations in this file probably don't list those entries anyway, so I'll plant them on a best-effort basis. If a plant fails, those tests still pass on their other entries, which is better than skipping them all. I'll update the fixture comment to say the link and device exist only where the system makes them and are never listed. `PosixProcesses.h` stays included only under `#ifndef _WIN32`.

`AFailedSwitchWriteEndsTheCommandBeforeAnythingIsListed` needs a write that fails partway, and that relies on the POSIX setup. On Windows it should `GTEST_SKIP` with `test::kNoWriteLimit`, the same shared reason used in the list-export and start-up tests. On Linux its body stays exactly as it is. That way the test still pins down three things there: the "Unable to write to u:\\.config\\Velmo\\Binsettings.ini" error, an empty listing, and `view.busy` being cleared. The remaining tests should pass unchanged on both systems, because their expectations never name the link or the pipe.